The scripted test dialogs record the big warnings the code shows, but a test cannot act while the warning is open. In the real UI that warning is modal and runs a nested event loop, so reentrancy, like a reader packet arriving meanwhile, goes untested. Tests need a way to run their own code at that moment.

Today the warning method of the scripted dialogs double only appends the trimmed text to avisosGrandes and bumps sonsErro when a sound is requested, then returns right away. The real warning is modal and spins a nested event loop, so production code can be re-entered while it waits, for example by a serial reader delivering another packet. The screen tests for the checkpoint want to reproduce that. Because the double returns at once, they cannot inject anything at that point.

I am adding an optional std::function<void()> member that the warning method calls after it records the text and counts the sound. An empty callback leaves existing tests as they are. Storing the text first means the callback already sees the warning in avisosGrandes. The header needs <functional> for this. A test should call logic from inside the callback, such as feeding a reading, and then assert on the records and the messages.